In multi-user mode, listing a disk database's tables can return a torn or stale list. The table list is read only once, when the database opens. Another process committing table changes rewrites that list page by page. GetTableNames should read a current, whole list: either as it was before the commit or as it became after. If the tables lock never frees, it should fail with 20210.

Today OpenDatabase calls tableList_->Load() once, and GetTableNames just hands back tableList_->GetTableNames(names) from memory. Tables created or dropped by another process never show up. If I simply reloaded the list, I could catch a writer in the middle of rewriting its pages and read a mix of old and new. Writers of the list hold the tables lock until their commit ends. So the reload should take that lock through TQDXTablesLockGuard on pageManager_->LockBytes(), waiting with retry. If the lock is still not held, it raises kDatabaseTablesAreLocked (20210). Single-user mode has no other writer, so there I just call Load() with no lock.

I'll put this in one helper, LoadTableList, and use it from both OpenDatabase and GetTableNames, so the open path follows the same rule. GetTableNames keeps its critical section and the RequireTableList check, so a closed database still gives 20131. It then clears names and rebuilds them from Entries(). The header comment for GetTableNames needs to mention 20210. Tests should cover three things: a name committed by another process appears, a held tables lock produces 20210, and single-user mode still works without locking.